When a modal window is closed with its close button, it hides, but the modal screen behind it stays visible. That screen keeps taking every click and key, so nothing behind it can be used again. Closing the window should let input reach what lies behind it once more.

At present CGUIModalScreen::onEvent stores the event, handles GuiModalInput that it raises itself, and passes everything else to IGUIModalScreen::onEvent. Nothing watches its children. The close button only hides the window, so the screen stays visible with nothing of its own to show, and it keeps swallowing input for good. I don't want the window to find its modal parent and hide it, because that ties the window to the screen. Instead the screen reacts to the GuiHidden event that its child sends. If the caller's parent is this screen and no child is still visible, it hides itself. That condition is needed because a screen with several children should stay up while one of them still shows. The GuiModalInput handling stays as it is.

The check needs a small private helper, hasVisibleChild, that walks getChildren(). I should still confirm that GuiHidden actually reaches the parent when the close button hides the window. The existing test, AModalWindowSwallowsTheInputOfWhatLiesBehindIt, should go on to click the close button. It should then assert that the window and the screen are both invisible, and that a press and release at 30,20 reaches `behind`.